Today a control's events (click, mouse, keys, focus, resize and drag-and-drop) can be handled only through the single assignable handler, OnClick and so on. Qt code cannot connect to them, and only one listener can react at a time. Each control should also offer these events as Qt signals (onClick through onEndDrag). These should fire right after the handler, and slots should be able to change a key or refuse a drop. Connecting to onDragOver or onDragDrop alone should make the control a drop target. Controls also need to show assistive tools a proper accessible role, name and value.

Right now every default event method in TControlCore, from MouseDown through DoResize, only calls the assigned handler with core->FWidget as the sender. UpdateDropTarget turns drops on only when FOnDragOver or FOnDragDrop is set. DragOver presets accept to whether a handler exists. Nothing else can observe these events, so someone who connects in Qt style has nothing to connect to. The drop-target logic also ignores every listener that is not a handler.

The signals themselves have to live on each concrete widget class, because moc needs them there. The folder tree and the numeric edit, for example, each declare onClick through onEndDrag. The core cannot emit them directly. So I give the private core a TCoreSignalSink, held in a unique_ptr and installed through SetCoreSignals. A templated BindCoreSignals in the header wraps the widget's own signals. Every event method then runs the handler, if there is one, and then calls the matching sink method. The pattern is the same in seventeen places, so I use a local KRO_FIRE macro and undefine it at the end of the file. The macro uses __VA_OPT__ because Click and similar events take no extra arguments, and this probably needs a C++20 build, which I should confirm. I chose a sink object over having each widget override every event method. That way the widget code stays at declarations plus one bind call.

The awkward edge case is a handler that destroys the control, for example by closing a form from OnClick. After that, touching core->FSignals would read freed memory. So the macro captures a QPointer to the widget before the handler runs. It emits only if that pointer is still alive, and the short-circuit in the condition keeps it from reading FSignals otherwise. Reference arguments such as Key, DragObject and accept pass through unchanged. As a result, a handler's change to a key is what the slots see, and a directly connected slot's change is what the caller gets back.

Dropping needs two paths. UpdateDropTarget now asks WantsDrops(), which also checks the sink's DragOverListened and DragDropListened. That probably relies on the signal probe the widget passes in. The widget's connectNotify calls DropSignalConnected when a receiver attaches. Qt can call connectNotify while its connection lock is held, so I must not ask about receivers there. It only switches acceptDrops on, unless it is already on, and records FDropsByEvents, as the handler path does. DragOver presets accept to DragOverWanted(), so a pure slot listener starts from "may drop" and refuses where it must. This matches the documented "Accept comes preset to true".

Accessibility also needs a foothold in the core. The constructor calls InstallControlAccessibility, which the header describes as installed with the first control. LifeToken hands out a weak_ptr to a shared token owned by the private core. That is probably how an accessible interface can tell whether the core behind it still exists before it calls AccessibleRole or AccessibleNumeric. The factory and interface themselves belong in the private accessible header and its source. Each widget class also still needs its signals, its connectNotify and its BindCoreSignals call checked.

Tests should pin down several behaviours. A signal fires once, after the handler, and also when no handler is assigned. A handler that deletes the widget produces no signal and no crash. A directly connected onKeyDown slot that sets Key to 0 swallows the key. Connecting only onDragOver makes acceptDrops true. A slot receives Accept as true and can refuse the drop. Clearing the handlers does not turn drops off while a signal listener remains. A plain control reports QAccessible::Client as its role.